The sign checker's CSV and JSON Lines tables and signfound-deck, which reads such a table back into decks, keep their own column lists, so a column added or renamed on one side silently drifts from the other. Reading a table back is also not faithful. A title that begins with apostrophes can lose one to a reader that strips the formula guard. A title that holds a control byte cannot be told apart from one that holds a literal backslash. Leading blanks of a problem number are dropped. One column definition should serve both sides, and what the table writes should read back as it was.

The sink now keeps its own list, kTableColumns, of 27 names. appendRow writes the values in a matching hand-written order through a RowCursor into a buffer sized in advance. The sizing adds up the keys, 16 numbers, 4 integers and two words. For speed it caches the deck field per deck and the problem and title fields per problemLine_, and it caches the text of each number column by its bits in lastNumbers_. The deck reader's header matches against a separate kTableColumnNames of 13 names. Nothing ties the two lists together, and the writer's order lives in code, not in data.

I want one table_columns.def with an entry per column: id, name, unit, use, other names, and the expression for its value. The header side already expands it into the TableColumn enum and kTableColumnTable. On the writing side I expand the same def inside a switch in cellOf. That turns each column's expression into a small Cell: text, count, number, word, none, or the findings kinds. appendRow then loops over kTableColumnTable and formats each cell for CSV or JSON. The CSV header comes from the same table. I detect the first column as the one equal to TableColumn{}, which relies on the def's first entry being enum value zero. I could have kept the hand order and only checked it against the table. But then the order would still live in two places, which is the problem I am trying to remove.

With the order data-driven, the presized cursor and the per-field caches are no longer worth keeping. Their room arithmetic counts columns by kind and would break as soon as the def changes. I append straight to buffer_ and flush once it reaches kFlushSize. Numbers go through a local kShortestDecimalRoom array and writeShortestDecimal, and a NaN or infinity is still null in JSON and its word in CSV. The findings kinds move to a RowFindings fed by cardChecked, and appendKindsText and appendKindsJson write them. I should confirm those keep the old rule of warnings and errors only, each kind once, in the order found.

In appendCsvText, the formula guard now looks past any leading apostrophes. A text like "'=1", or one made only of apostrophes followed by '-', gets its own apostrophe, so a reader that takes one guard off gets the original back. The plain fast path and the quoting path now share this test, including '\t' and '\r'. Any control byte other than '\n', and 0x7F, now forces quotes. That way signfound-deck can tell the checker's escape for a control byte from a title's own backslash. I need to check that the reader really uses quoting as that signal. The problem number now loses only its trailing blanks, not its leading ones, which matches how the report prints it.

Beyond this file, the sink header drops the old field caches and the span parameter, and gains RowFindings and the sign and soil column arrays. table_columns.cpp gets the folded name matching with units. Everything that used kTableColumns or kTableColumnNames needs a look so that it moves to kTableColumnTable or columnName.

Tests should pin down several things. The CSV header must equal the def's names in order. A JSON row's keys must follow the same order, starting with '{'. Texts starting with "=", "'=", "''-" and "'abc" must each be checked for guarding. A title with a tab must come out quoted, while one with only a backslash must not. A problem number with a leading blank must keep it. NaN must appear as null in JSON. The findings column must match the old output for a card with repeated kinds and notes. Above all, a table the checker writes should read back through signfound-deck into the same decks.